The trailing comments in the Decoded struct of the libjpeg header are aligned by hand and inconsistently, with uneven gaps before the "//". They should follow the same formatting as the rest of the project, so automated format checks pass and future edits don't create noisy diffs.

Decoded in namespace libjpeg has trailing comments with hand-chosen spacing. The error field uses two spaces before its comment. The sampling, quantTableOf and quantNatural lines are padded out to differing columns. The pixels comment sits far to the right, padded to the same column as the quantTableOf comment. Other files in the project are getting the same treatment: one space before a lone trailing comment, consecutive commented lines aligned to a common column, long calls wrapped, and access specifiers indented by two. So this header should match what the formatter produces, not what someone aligned by eye.

Nothing about behaviour changes. Field names, types and default initialisers stay as they are, and only whitespace before comments moves. The three consecutive commented fields line up just past the longest declaration, quantNatural. Error and pixels each get a single space, since their neighbours have no comments. The test that matters is that the formatter reports no further changes on this file and the build is unaffected.